On a short screen, or a tall panel, Quick Find opens partly above the top of the screen and its search field can end up out of reach. The panel should keep its usual position, centred across with its lower edge a little above the middle, but never rise above the top of the available area. Quick Find and the capture shelf should also be built the same way, so the two floating panels look and behave consistently.

`QuickFindPanel::placement` centres the panel across and puts its lower edge 12% of the available height above the middle. That means y is `available.y()` plus 0.38 of the height, minus the panel height. Nothing bounds this value. Once the panel is taller than 0.38 of the available height, y falls above `available.y()` and the top of the panel, where the search field sits, goes off-screen. The smallest fix that keeps the existing look is to take `std::max(available.y(), y)`. Large screens keep exactly the same position, and short ones pin the panel to the top edge. Shifting the anchor or shrinking the panel would change the layout everywhere just to fix a corner case. I'll update the header comment to say the panel never goes above the area's top.

Both Quick Find and `CaptureShelf` build their window by hand: a frameless, stay-on-top `Qt::Tool` `QWidget` with a zero-margin `QVBoxLayout` and a title. I'm moving that into one shared `floating_panel::create(title)` that returns a `QFrame` with its layout already set, so `m_panel` becomes a `QPointer<QFrame>` in both headers. Quick Find then adds its view through `m_panel->layout()`. Because the panel is now a frame, `CaptureShelf::fitPanel` has to leave room for it: it subtracts twice `frameWidth()` from the width passed to `heightForWidth` and adds it back to the fixed height. Quick Find sets a fixed size, so that path probably needs no extra work, but the view area now shrinks by the frame and that is worth a look. I'm also moving the `platform/symbols.h` include into sorted order.

Tests for `placement` should pin three cases. A tall screen gives the unchanged centred position. A short screen gives y equal to `available.y()`. An available rect with a non-zero top offset clamps to that offset and not to zero.